The trailing comments on the four value assignments in the DCF writer test that checks values the writer cannot hold are padded out to an arbitrary column, so the file does not match the project's formatter. It should be laid out as the formatter would, without changing the test's meaning.

In DcfWriterTest's ValuesTheWriterCannotHoldAreNamedNotGuessed, four `node.values[...]` assignments carry trailing comments. They are a 2-byte value that is too short for UNSIGNED32, a text with a newline that no DCF line holds, an entry that does not exist, and a 2-byte value that is too long for INTEGER8. The comments start far to the right of the code, well past where the formatter would put them. It would align them two spaces after the longest statement, which is the `{'a', '\n', 'b'}` line. This is only whitespace, so I want to pull the comments in to that column rather than edit the statements or reword the comments.

Nothing about behaviour moves. The byte values, the keys and the expected fault strings such as "1000sub0: 2 bytes for a type of 4" all stay as they are, so the test must pass exactly as before and needs no new assertion. The same formatting pass probably touches the other sources too, such as the case indentation in ValueText and the wrapping of the `operator==` bodies. Any other edits landing alongside should be reviewed on their own.